The shared test support source is awkward to read. It closes the fwb::test namespace partway through, puts a second block of project includes there, and then reopens the namespace for the rest. Tidy it so the includes sit together at the top and the namespace runs once, unbroken. Keep every helper's behaviour the same, so the tests that use them are unaffected.

Today the file includes TestSupport.h and the Qt headers, then defines writeFile, readFile and the CapturedStandardError methods inside fwb::test. After that it closes the namespace, includes the DecisionState, LanguagePack, LinuxFileSystem, AppPaths, MonitorLog and Settings headers, and reopens fwb::test before resetProgramState. Nothing seems to need that split, since the earlier helpers don't probably depend on those headers being absent. I'll move the six project includes up under TestSupport.h, ahead of the Qt headers, and drop the close and reopen so one namespace block holds everything.

While I'm in readFile, I'll fold the open check and readAll into a single conditional expression. It still returns an empty QByteArray when the file can't be opened, so callers such as CapturedStandardError::text see no difference. There's no new behaviour to test. The existing suites, which still call test::readFile, only need to build and pass as before. I'd check that moving the includes up introduces no name clash with the Qt headers that follow.